The divider, string and integer field-drawing tests hard-code text widths, assuming a fixed number of pixels per character for the normal and bold fonts. They only pass where the fonts measure exactly that way. They should compute expected positions from the actual font measurement so they hold on any platform.

The divider tests expect the line to end at the client right edge minus the caption's width minus 16. That width is written as character count times 6, for example 6 * 6 for "Header" and 14 * 6 for "A long caption". The string and integer tests do the same with 7 pixels per bold character. Those numbers only hold for one particular measuring backend. Against a real device context, or a different text measurer, the caption width differs and the tests fail even though the drawing code is right. So the expectation should come from the same measurement the drawing uses.

I'm adding a small helper to the shared field test header that calls platform::system::measureText for a given font and string. I'm also adding an overload of draw that takes a Dc directly. Then each hard-coded product becomes a call to this helper with the exact caption text and font: fntNormal for dividers, fntBold for the bold captions. The fixed offsets of 16 and 12 pixels stay literal, because those are what the tests actually assert. The narrow-view divider case still checks that x2 can go below x1, so the line is drawn backwards.